The site tools plugin scans a tools folder and lists the programs in it. A named pipe in that folder, or a symlink pointing at one, can make the scan hang when the file is probed or read. Such entries should be skipped without blocking, and the tests should cover it.

The test fixture in initTestCase already fills the tools directory with an executable script, an "Alpha.exe", and a "subfolder" directory. The subfolder is probably there to check that non-files are left out. A FIFO is a different case. Its mode bits can look executable, and opening or reading it blocks until a writer shows up. So the plugin's scanning code, which still needs a look, probably has to check that an entry is a regular file after resolving any symlink, before it does anything that opens the file. A check on the link alone misses the case where the link points at a pipe. That is why I also want a symlink to the FIFO.

In the fixture I create "pipe" with ::mkfifo at mode 0700, so it would pass an executable-bit test, and "linked-pipe" with QFile::link. That needs the sys/stat.h include. While I'm there I'll put the includes in sorted order. The existing tests should then show that neither entry is listed and that the scan returns rather than hanging.